Each frame, the per-frame step measures time, handles the cursor and reads the keyboard, but never handles the mouse. Hovering over menu buttons does nothing, clicks are ignored, and the cursor sprite does not follow the pointer. Every frame should also process pointer hover and clicks for the current app state.

FrameDispatch::RunStep currently calls timer_.Measure(), possibly cursor_.Show(), and then KeyboardStep(), and that is the end of it. Pointer input is never read. The pointer logic now sits in its own PointerDispatch class. It does a hover step that animates and places the cursor, and it calls a hover handler only when the point has moved. It also does a click step that places the cursor at an offset and fires click handlers on a left click, chosen by AppState. Nothing calls it yet, so FrameDispatch needs a reference to it. I'll add a third constructor parameter, hold it as a PointerDispatch& member, and call HoverStep and then ClickStep after KeyboardStep.

Taking a reference matches how timer and cursor are already injected. It also keeps the input source swappable for tests through PointerDispatch's Input. Building the pointer dispatch inside FrameDispatch would hide that seam. The order matters. ClickStep runs last, so the offset cursor placement wins for the frame. The header and the RunProgram setup must construct the pointer dispatch and pass it in. A test should check that one RunStep calls hover before click and that keyboard handling still runs first.